When the service cannot write Conf.dat, for example because the disk is full, a console administrator who changes the log size limit, version-check or forced-update interval, retry limit, proxy, notification events or computer status gets no word that the change did not stick. Those changes need the same "Change not saved" box that checks, standby and password changes already get. Pressing Save on the Configuration page sends five settings at once, and five separate boxes for one full disk would be noise. Failures that arrive together should share one box per reason, naming every setting affected.

Today the sheet keeps a record of which changes it has sent. When a not-saved answer arrives for one of them, it shows a box straight away with the caption "Change not saved" and text naming what failed. Answers for requests it never sent are ignored, and so is a failure that comes after the change was already answered as saved. The table of descriptions covers the ICMP and SMTP checks, standby and the password. The Conf.dat settings have no entries. The service side is moving to write each setting's change to Conf.dat at once and answer it as not saved, taking it back, when the write fails. That means the console will start receiving not-saved answers for codes it cannot describe.

I need descriptions for seven more request codes: "the new log size limit", "the new version-check interval", "the new forced-update interval", "the new retry limit", "the new proxy", "the new selection of notification events" and "the new computer status". I also have to track them as sent changes so that a stray failure for a setting nobody changed stays silent.

The harder part is the Configuration page's Save. It sends version-check days, log limit, proxy, forced-update days and retry limit together, so their answers come back together. Showing one box per answer would stack five boxes for a single cause. I considered a timer-based debounce but rejected it. A better point is the end of handling the answers read together: I defer the box until those answers are handled, then group the collected failures by reason. Each reason gets one box. Its names are joined as "A, B, C and D" in the order the answers came, followed by "so the changes were not made:" or, for a single name, "so the change was not made:", then a newline and the reason. One immediate box per answer would be simpler, but it gives the wrong picture for a batch.

Deferring has a cost for the existing test. Its negative checks call HandleServiceMessage and expect no box, but with deferral a box would only appear later. So its helper has to pump the event loop briefly after each answer, or a wrongly shown box would slip past the assertion.

The computer-status change has one edge case. Its success is not echoed under the set code; it is answered with MSG_HA_MODE carrying the mode in force. That answer must count as "saved" for the pending MSG_SET_HA_MODE, so that a later failure for it is not believed. I want the test to send both an ICMP modify and a mode change, answer both as saved, and then see no box for either failure. I also want the existing flood of unsolicited failures extended with retry-limit ones to prove settings obey the same rule.

The new test drives the real page. It sets the log limit field to 20000, calls Save and expects five requests. It then feeds four failures sharing the full-disk reason and one with a different reason, and checks that no box exists yet. After the answers are handled it expects exactly two boxes, and that pumping further brings no third. The first box names version-check interval, log size limit, proxy and forced-update interval in that order with the plural wording. The second names only the retry limit with the singular wording, and the first box's caption is "Change not saved".